The window's backgrounds come without the product logo. The start screen and the headset screen show no logo at all. The small logo in the main screen's header is a fixed bitmap that does not follow the screen's scale. I want the logo drawn by the application itself, at the screen's scale, in three places: a small grey mark in the header, and a large orange-and-light mark at the same spot on the start screen and the headset screen. The logo must show only on the screen it belongs to, never on the main screen's background.

Today the main window takes its pictures from the form. `label__Head_Two` carries a pixmap for the header logo. `label_DefaultBackground` is the start screen's background and has no logo in it. `ui.label` does double duty: `main_changed` gives it `kHeadsetScreenBackground` and raises it, and `main_clicked` gives it `kMainScreenBackground` and lowers it. Because the backgrounds left the logo out, it has to be drawn on top. A bitmap logo would not be sharp on scaled screens, so I want a small widget that paints the mark at whatever scale the screen has. It takes its sizes, two colours and an origin inside the parent.

I add the marks once, in a new `addLogos()` called right after `setupUi`. In the header I clear `label__Head_Two`'s pixmap so the old bitmap does not sit under the new mark, then place a 14/14 grey mark at (1, 2.5). The start screen and the headset screen share one large look (22/25, orange and light) at origin (36, 30). As a child of `label_DefaultBackground`, the start screen's mark simply rises and falls with its parent.

The headset screen's mark is the delicate one. It sits on `ui.label`, which is also the main screen's background, so it must not be visible there. I keep a pointer to it in the header's new `m_headsetScreenLogo` member, hide it at creation, show it in `main_changed` and hide it again in `main_clicked`. The class also needs a forward declaration of the new type.

A test should check three things. The headset logo is visible after `main_changed` and hidden after `main_clicked`. It is hidden before either is called. The header label no longer holds a pixmap.